The test support code for the track-query component does not follow the project's formatting conventions. Access specifiers sit flush with the `class` keyword instead of being indented, and several declarations and registration calls run past the column limit or are wrapped in a way the formatter would not produce. Running the formatter over the tree churns these files, and that muddies reviews of real changes. The fakes, fixtures and class-factory tests should be brought into line with the configured style, with no change in behaviour, so that a formatting pass over them is a no-op.

The fakes header defines a set of test doubles: FakeTraceViewer, CountingController, EmptyController, PlainObject, FakeShareProps, FakeSystemProfile, FakeMessageHelper, FakeGetICMOQuery and FakeSetICMOQuery. Every one of them writes `public:` and `private:` at column zero. The fixture file and the class-factory test file do the same with `protected:`. The project's style wants access specifiers indented by two spaces inside a four-space body. That looks like an AccessModifierOffset of -2 in the formatter config, though I should confirm that before relying on it. As the code stands, the formatter rewrites every one of these classes.

The other problem is line length. In FakeMessageHelper, the `messages` member is declared as a shared_ptr to a vector of strings, initialised with make_shared, all on one line. That line runs past the limit. The same declaration appears in IcmoFixture. I'll break both after the `=` and put the initialiser on its own continuation line. In the fixture's SetUp, the registrations for kProgIdGetICMOQuery and kProgIdSetICMOQuery are over-long one-liners. The kSystemProfileProgId registration is split across three lines even though the lambda fits on one. The formatter wants the lambda aligned after the first argument. UseProps has a string concatenation that breaks in the wrong place, plus a Register call, and both need reflowing the same way. The static Bills helper's signature also goes onto two lines. In the class-factory tests, the two `Register("Test.Dummy", ...)` calls get their first argument pulled up next to the open paren.

I could hand-edit only the specifiers and leave the long lines alone. But then a formatter run would still produce a diff, which defeats the point. The alternative is to loosen the config, for example by dropping the offset or raising the column limit. That would ripple through the rest of the codebase, which presumably already conforms. So the right fix is to make these test files match what the formatter emits, not to bend the config around them. I should also check whether other test sources still carry column-zero specifiers, because the same pass should cover them.

These are pure whitespace and line-break changes. No token changes, so members, overrides, lambda captures and initialisers stay identical. One place needs a careful look: the FakeMessageHelper and IcmoFixture `messages` members. The fixture assigns its own vector into each helper it creates through the registry, so the two declarations must keep the same type and initialiser after wrapping. They do, because only the line break moves. The string concatenation in UseProps must also still produce exactly the same props text, including the semicolons between keys. The reflow only moves line breaks, putting one after `props =` and one between `userId +` and `";UserName=administrator;"`.

No new test is needed. The existing suite should pass unchanged, since the compiled code is identical. The useful check is that the formatter in its check mode reports nothing for these files afterwards. A CI step doing that would keep the drift from coming back.